When a new folder or news bin is created, its item list's column widths are stored as fixed pixel values. On high-DPI or scaled displays those columns start out too narrow. New folders and bins should get built-in default widths scaled to the display, as other sizes presumably already are.

Today CreateFolder hard-codes 50, 50, 50, 100 into the INSERT for column_1_width through column_4_width, and CreateNewsBin does the same with 50, 50, 50, 150. These are raw numbers, so on a scaled screen a fresh folder's or bin's item list looks cramped until the user drags the columns wider. TMainForm already holds an m_sizeScale, so the fix is to pass that scale down and bind scale.Width(n) for each default instead of the literals.

I'm giving the SizeScale parameter a default-constructed value rather than making it required, so tests and any other callers keep compiling. That assumes a default SizeScale means no scaling, which I still need to check in size_scale.h. EditFolder and EditNewsBin must pass m_sizeScale. Existing rows and SaveFolder stay as they are: only the create path writes widths. A test should create a folder and a bin with a non-unit scale and check the stored widths. With the default scale, they should still come out as 50/50/50/100 and 50/50/50/150.